Today the panel's buttons respond only to the mouse, so keyboard, touch and assistive-technology users cannot operate the panel. All of these inputs should work the same way the mouse does. That means one press at a time, with capture and capture loss, so that a press can never be released by the wrong device.

Right now Form1 owns the mouse routing. MouseDown, MouseUp and CaptureLost are member functions, and a private held_ records the target together with the MouseButton that pressed it. Keyboard, touch and accessible activation all need the same press/release-with-capture logic. If I bolted each of them onto Form1 as another member, the held-press bookkeeping would be copied across every one and the logic could drift. Instead I'll move all input into a separate layer of free functions that take a Form1&. The press in progress becomes part of the form's data as InputState, with a Holder that says whether the press came from a mouse button, a key or a touch. Only that holder can release it, so a key going up never releases a mouse press. Form1 keeps HitTest, PointerAt, Holding and the new Showing.

Because the members go away, every test that calls p.f.MouseUp or p.f.CaptureLost has to switch to the free-function form. That includes this volume test, where a lost capture while the button is held must end the ramp like a release, and a later MouseUp must leave VolumeLevel at 53. The behaviour of these tests must not change, so they pin down that the refactor preserves it. MouseButton moves to the new header along with the functions.